The incremental update to the renderer's model misses several document edits. Turning off a parent layer leaves its sublayers' objects showing in the renderer unless the host also reports each sublayer as changed. After an edit replaces an object, such as a move, the update should follow the new object that now carries the id. A change to the document's units is not recorded at all. The caller also cannot ask beforehand whether a batch of changes reaches anything the renderer holds, or whether it is so large that sending everything again would be better.

Today `Widen` takes the recorded layer ids and marks every object whose own layer is in `changes.layers`, plus any block definition with such an object inside. For layers, `Touched` only checks the object's direct layer id. Layers form a tree, though, and turning a parent off hides everything below it. The host may report only the parent, so objects on sublayers are never resent and stay visible in the renderer. The fix belongs where the layer set is read. I want a set of reached layers: the changed ones plus every layer that has one of them somewhere above it. `Touched` should test against that set, and both the object loop and the definition loop in `Widen` should use it.

To build the set, I map each layer in `doc.m_layer_table` to its `ParentLayerId()`. Then, for each layer, I walk upward until I hit a changed layer, a nil parent, or a parent missing from the map. Going downward from the changed layers would need a separate child index. Walking up needs only the parent map, and each layer gets a simple yes or no. A tree read from a damaged file may loop, so I cap the walk at the number of layers in the map. When the changed set is empty I return it at once and skip building the map.

The second problem is in `SendChanges`. For each id it calls `doc.LookupObject(id)`. When an edit replaces an object, the old one stays in the document, deleted, under the same id. The lookup can then hand back the deleted one, and the object gets withdrawn instead of resent. `CRhinoObject::FromId` with the document's runtime serial number gives the living object for the id, which is the one I want. `SendEverythingAgain` needs the same care when it withdraws hidden or deleted objects: a deleted object whose id still has a living owner must be skipped.

Units come next. The change set gains a `documentProperties` flag, set from `OnDocumentPropertiesChanged` and `OnUnitsChangedWithScaling`, and `Empty()` must count it. Many property changes touch nothing the renderer holds. So the exporter should answer whether a change set has real work. Objects, layers, definitions or materials always do. Properties do only when the scale from `common::RendererFrame(&doc)` differs from `m_frame.Scale()`. Whether a rekeyed material is always recorded together with `materials` still needs a look, since this check reads only the flag.

The caller also wants to know when an update is large. A new scale means every element goes again, so that alone makes it large. Otherwise I copy the change set, run `Widen` on the copy so the method stays const, and compare the count of objects plus definitions with the `largest` it is given. Running `Widen` twice costs an extra pass over the objects. That seems acceptable for a decision that can replace a long incremental send.

Tests should pin down these cases. Hiding a parent layer sends its sublayers' objects, and inside block definitions the definition is marked. A layer tree with a cycle ends and does not mark unrelated layers. Moving an object leaves the new one in the renderer and does not withdraw it. A properties change without a unit change counts as no work, while a unit change counts as work and as large. An update just over `largest` is large, and one at exactly `largest` is not.